Triggered recording loses measurements. When the sensor's automatic frames arrive close together, or are still on their way when the recording is stopped, some of them never reach the output or the record file. Every measurement frame the sensor sends while recording should produce exactly one record line, in order, with the switch-on echo still left out.

Today recordTriggered loops while s.flags.pollrecord is 1. Each pass it calls s.measurement.ReadAutoFrame, skips the frame when s.exchange.databuf[1] is frame::AutoSend, and builds a line from s.values. That handles one frame per pass through a single shared buffer. If several frames come in together, which is probably common over TCP, only one of them is processed and the rest are lost. Frames already received when pollrecord changes are dropped when the loop exits. I plan to take frames from the queue that s.exchange.autoFrames() keeps. The reader already leaves out the echo. Each frame's words go into s.values through CopyDatatoVars before recordValues runs.

Because the frames now come in batches through a callback, a break can no longer stop the processing. A write failure or a file error sets an ended flag instead, and the callback ignores every frame after that. The outer loop stops on that flag or on pollrecord, and one last takeAll picks up frames that were still pending. writeError keeps its current handling. The settleReply change to rx.dataSize for TCP probably belongs to the same work. Tests should cover three things: several frames delivered in one chunk all get written, frames pending at stop are written, and nothing is written after a failed write.